The render output's ring of block slots computes its position with a modulo on every access. That puts an integer division on the hot path: for each appended copy block, each pushed slot and each released head. This matters because the benchmarks measure the engine's own share of CPU apart from the render output's. The wanted outcome is the same ordering and behaviour without the per-block division. Many tiny blocks that force the ring to grow must still play the input exactly.

Today append_copy finds the tail slot with (slot_head_ + slot_count_ - 1) % slots_.size(). push_slot uses the same modulo form both to move slots into a grown vector and to pick the new slot. release_head advances slot_head_ with (slot_head_ + 1) % slots_.size(). Each call pays for a division, even though the sum can never reach twice the ring size.

The offset passed in is always below the ring size, or equal to it in the head-advance case, when the ring has one slot. slot_head_ is also below the size, so the sum is below twice the size. A single compare-and-subtract therefore wraps it correctly. I put that logic in one private const helper, slot_at(offset), declared in the header next to push_slot, and route all four sites through it. That way the wrap rule lives in one place. I prefer this over keeping the ring size a power of two and masking. The grown size is slots_.size() * 2 + 1, which is not a power of two, and changing the growth policy is a bigger change than this needs.

There are edge cases. In push_slot's grow loop I call slot_at before slots_ is replaced, so it indexes the old ring correctly. When release_head runs, slot_count_ is at least one, so offset 1 is fine. I also update a benchmark comment to drop the mention of "copies". For the test, I extend the mixed-blocks case with 300 tiny blocks of 1 to 3 frames. Most are kept and some are copied, with periodic update() calls. This forces the ring to grow and wrap many times, and the sink's samples must still match the input exactly.